File blocks used for read-ahead and write queuing are ordinary heap arrays. They often start a few bytes past a page boundary, and the kernel copies file bytes into or out of such a block at a fraction of its normal speed. Loading and saving should get full copy speed. To allow that, every block a file holds, including those for in-memory files, should start on a page boundary.

Right now each block comes from std::make_unique<unsigned char[]>, both in TakeBlock and in FromMemory. That call zero-fills the memory, and it returns whatever alignment the allocator gives, which is only guaranteed to suit fundamental types. So a 64 KiB block can begin at any offset into a page. The fix is to allocate through the aligned operator new[] with std::align_val_t(BlockAlignment), where BlockAlignment is 4096 and sits in the header next to BlockSize. Memory from that form has to be freed with the matching aligned operator delete[], so a plain unique_ptr<unsigned char[]> won't do. I'll add a small BlockDelete deleter and a File::Block alias, and every holder has to switch to that type: the thread_local SpareBlock, TakeBlock, ReturnBlock and the Buffer member. I'm making NewBlock public so the header can describe it, and it returns uninitialised memory. Skipping the zero-fill is fine for two reasons: read-ahead only ever exposes Begin..End, and FromMemory already copies size bytes over the block.

There is one edge case. When size is zero, FromMemory still allocates one byte, so Buffer is never null. A test should check that an in-memory file of zero size and one of nonzero size both read back correctly. Checking that the block's address is a multiple of BlockAlignment would also be cheap.